Editing code that works on league data can append, remove or wipe teams, but cannot do several other things. It cannot put a team at a chosen position, read or overwrite the team in a given slot, or drop the count while keeping the stored ids. It also cannot blank one matchday or the whole fixture table, and it cannot reach a league's attendance and transfer percentages. These should all be possible, with bounded, predictable behaviour.

Today the league base offers adding, removing and a full reset of the team list. The reset empties slots 0..23 and the count. The fixture list only gets and sets single matches. An editor that wants to reorder entries, fill a slot directly, or start a matchday over has to go around the class. The attendance and transfer percentages are not exposed at all. I'll add small members that stay within the list's limits. ClearTeams only zeroes enteredCount_, so the ids stay in their slots. InsertTeam hands a negative position to AddTeam. It refuses an id whose low 16 bits are zero, and it refuses when the count has reached teamCount_ or MaxTeams. A team already entered returns true and does not move. Otherwise the position is clamped to the count and the tail is shifted up one. GetTeamIdAt falls back to slot 0 when the index is out of range. SetTeamIdAt ignores indexes at or beyond the smaller of teamCount_ and MaxTeams, and raises the count to index + 1.

On the fixture side, ClearMatchday writes 0/0 into every slot of one matchday through SetMatch. ClearAll zero-fills the cells. The two multiplier accessors need new attendanceMultiplier_ and transferMultiplier_ members. Whether load and save should carry them still needs a look. A test should cover several cases: append, insert at the front, a position past the count appending, an empty id being rejected, a duplicate staying put, out-of-range reads returning slot 0, a full list, writes beyond the size being ignored, the count dropping to zero, and a cleared matchday reading back 0/0.